The TrueType test suite has a case that checks LiberationSans-Regular.ttf against exact numbers: a height of 1117, and StemV, CapHeight, XHeight, Ascent and Descent values in the written PDF. Those numbers belong to one particular build of the font file, not to our code. The suite should stop depending on them so it passes with whatever Liberation fonts are installed.

Today `LiberationSansIsMeasuredLikeArial` loads the regular Liberation Sans file through `AddFont` and expects the name "LiberationSans" and a `Height` of 1117. It then selects the font with the lowercase name "liberation sans" and checks that index 1 is chosen. After `finish()` it searches the output for `/Flags 32`, a hard-coded run of StemV, ItalicAngle, CapHeight, XHeight, Ascent and Descent values, and a `/Length1` equal to the file's size. The `/Length1` check adapts to whatever file is present, but the height and the descriptor numbers are frozen. They probably drift when a different Liberation release is installed, and then the test fails even though the code has not changed.

I could loosen the assertions to ranges or parse the numbers back out. That would still encode guesses about the font's design, so I prefer to drop the case. `AliasesStylesAndFixedPitch` and the neighbouring tests still call `AddFont` on Liberation files. I still need to check whether case-insensitive `SetFont` lookup and `/Length1` embedding are asserted anywhere else, and whether `bytesOf` becomes unused once this case is gone.